When a row is locked and the player presses the same row again, the press writes its words once, but the lock keeps rewriting the old values on every cycle. The new press is undone almost at once. A press of a locked row should make the values it writes the lock's values. Press handling is also becoming shared with the lock side, so the player-row tests need updating. The row tests should keep proving that each row writes only into its own player's record, in table order, after resolving its targets.

PressButton currently takes the window, the button number, the emulator attachment and the UI. It has no view of the lock table. So a press cannot tell that its row is locked, and cannot hand the lock the new values. The fix is to pass the LockTable into PressButton. Each test that presses a button then has to own a LockTable. In the player-row tests the natural place is the Game fixture, next to the FakeEmulator, so each Press call passes it through. The chooser and press tests need the same small change.

The expected access order in EveryRowWritesItsWordsIntoItsOwnPlayersRecord also changes. Today the test expects, for every field a row writes, the full ReadsResolving sequence again. That means a row writing several words re-reads the slot once per word. With the press path probably sharing its target resolution with the lock cycle, each word a target follows should be read once per press, not once per field. So I build the expected accesses by adding each resolving read only if it is not already in the list, using std::ranges::find. I keep every write after all the reads, in the table's order.

The edge case is a row whose fields resolve through the same pointer words. Its duplicate reads must drop out, and the first occurrence must keep its position. Rows whose fields follow different words must still show every read. The comment above the test has to say "one fresh read of each word it follows" so it matches this. The test should still require exact equality with the recorded accesses and the written bytes, so an extra read or a write into another player's record still fails.